The frame-clock switch reads backwards. `gentle` is off by default, so out of the box the clock spins through its whole wait, and anyone who wants the lighter clock has to go looking for it. The lighter clock should be what everyone gets, and the spinning one should be the opt-in, under a name that says what it does: `busy-clock`. Users also want an `integer-scale` switch that shows the picture only at whole multiples. Config files that already say `gentle` must keep working and mean the same thing they meant before.

Today `settings_set` parses "gentle" straight into `settings.gentle`, and `settings_values` lists it among the yes/no switches. `SETTING_NAMES`, the list that problem messages show, advertises gentle. Because `Settings` defaults `gentle` to false, the clock spins unless the user turns gentle on. I am replacing the field with `busy_clock`, which also defaults to false. That makes the sleeping clock the default, and spinning becomes the thing a user asks for. `integer_scale` is added next to it.

I keep "gentle" as an accepted older name rather than turning it into an unknown-setting warning. Existing files would otherwise start complaining. It stays in `settings_values` so a bad value still gets the switch wording, but I drop it from `SETTING_NAMES` so new users see busy-clock and integer-scale instead. It sets the inverse: gentle=yes becomes `busy_clock = false`. It parses into a local bool first, so a bad value returns false and leaves the settings alone, as the header comment promises. Writing straight into the field and then flipping it would break that.

Lines are applied in order, so the later of busy-clock and gentle wins. The test pins this down with busy-clock = yes followed by gentle=YES, which ends with busy_clock false. Elsewhere, `shell_use_settings` needs `clock_set_busy` and `platform_choose_integer_scale`, and the header comment needs updating. The test's extra lines move the line number of every warning after line 3. Its expected tuple should cover both new fields, and the stderr check should now look for line 6.